The results site's form field names and operation names are scattered as bare string literals. Examples are "kh", "mm", "bh", "smm", "old", "new", "new2", "op", "msg", "pw" and "dwid". Each name is typed separately in the page builders that render the forms and in the handlers that read the submissions. A typo or rename on one side makes a form post quietly lose its value or fall through to "无法识别的操作". The page side and the handler side should draw every such name from one shared place so they cannot drift apart. The names sent over the wire should stay exactly as they are.

Right now studentSignIn reads the student number and password with context.value("kh") and context.value("mm"). schoolSignIn reads "bh" and "smm". passwordChange reads "old", "new" and "new2", and it reads "new" three times: for the problem check, for the same-as-old comparison, and for hashPassword. The sign-in page and the password forms write those same names through labelledInput. The dispatcher in resultAction matches "op" against strings that openForm emits. Nothing ties the two sides together except that the literals happen to match. The names are terse pinyin abbreviations, so a reader cannot tell what "smm" is without opening the form.

I want one header with named constants for the field names and the form operations, and both sides will refer to those constants. I'd rather not add small accessor helpers like studentPassword(context). Those would only cover the reading side, while the page builders need the same names to write the inputs. Plain constants serve labelledInput, hiddenInput, context.value and the op comparison alike. The result-page notice is also a query parameter: "msg=pw" is built as a redirect address in firstPasswordChoice and compared in resultPage. So the notice key and its value need constants too. The redirect string gets assembled from them. The school id "dwid" in route and the registration fields "name", "password" and "password2" belong in the same set.

The constants have to hold exactly the old values, or existing links and any scripted posts will break. Whatever type I give them, it must be convertible to std::string and comparable with it. The op comparison and the redirect concatenation depend on that, so I'll wrap them in std::string where they're concatenated. "new" and "new2" are used by two forms, the password change and the first-password choice. Both have to use the same constants, or the first-password form breaks. In this file, every call site in the three handlers switches over: studentSignIn, schoolSignIn and passwordChange. The pages file, the result handlers and the routing file need the same treatment. Anything else that reads these names, such as passwordReset, probably still needs a look.

A test should render each form and post back the names it actually contains, then check that each handler receives its values. It should also check that the first-password redirect still lands with the password-changed notice. A plain check that the constants equal the old literals would pin wire compatibility.